Taxes on every receipt are rounded to the cent half to even. Facturae 3.2.2 invoices and the billing records tied to them need halves rounded up, because the tax agency checks each tax amount against its base times its rate. A case like 891.85 at 10 % comes out one cent short. Facturae 3.0 runs must keep their current rounding.

Today RunProgram loads TaxSettings through LoadTaxSettings and passes them unchanged into RunInputs. Every run therefore gets the single half-to-even rounding, with the tax computed in double. For 3.2.2 this gives results such as 89185 cents at 10 % becoming 8918 instead of 8919. The receipt evaluation now takes its rounding from a field on TaxSettings. The decision belongs where the format is known, so I set taxes.rounding in RunProgram right after loading: kHalfUp when format.version is k322, kHalfToEven otherwise. The settings stop being const for this. I don't read the rounding from the settings files, because it follows from the output format, not from anything the operator configures.

The new tax function handles negative halves (away from zero), negative zero, and huge bases that fall back to double. Evaluate's tests should check both roundings, including payable_cents. The 3.2.2 invoice tests should compute their expected figures with half up and include an exact-half variant.